The skinned windows can only be worked with the mouse. Tab does nothing useful. Where Tab order exists at all, it follows the order of the skin tree rather than what the eye sees, so on the options screen focus would jump from a bottom button to the top of the screen. On displays above 96 DPI, every border, margin and image is drawn at its 96 DPI size, so the windows look small and cramped. I want Tab and Shift+Tab to move through the controls in reading order and wrap around at the ends. I also want the skins to grow with the display's scale and use sharper images where there are any.

Right now focus changes only when the mouse is clicked. The mouse-down handler kills the old child's focus and sets the new one inline, and a key-down goes straight to the focused child or to the window. Skin geometry is taken at face value. The frame window uses the raw srcH and srcW of its border pieces, the sizing corner and top edge are fixed pixel counts, and NineGridPieces takes only the destination rectangle and the style. Nothing in that chain knows the display's DPI or that a skin image might be drawn at twice its size.

For the keyboard, the natural list of stops is the tree order that a recursive walk gives. That order is how the skin was authored, not how it reads. In the options screen's boxes, the bottom-left button comes first in the tree. So I collect the stops in tree order and then sort them by place. To keep that sort testable without windows, I put it in a small pure function over plain boxes, ReadingOrder, with NextStop beside it for the wrap-around.

The row rule needs care. A link sitting a few pixels lower than the check box beside it should share that row. So an element joins the current row while its top stays above the middle of the row's first element, and a top at or past that middle starts a new row. Within a row I sort by left edge. Equal places must keep tree order, so the sort has to be stable. NextStop takes the index equal to the count to mean that nothing is focused. Forward from there gives the first stop and backward gives the last. Steps wrap at both ends, and with no stops it answers 0.

For scale, one helper maps a 96 DPI length to the display's pixels. It rounds to the nearest pixel, with halves away from zero, because negative places count from the right or bottom edge and must mirror positive ones: -45 at 144 DPI becomes -68. A DPI of zero or below returns the length unchanged. The multiplication has to be done in 64 bits, since 30,000,000 times 192 overflows 32 bits. The image scale is a simple threshold: 1x below 144 DPI and 2x from 144 on.

NineGridPieces then gets an image scale and a DPI. Source rectangles and source margins multiply by the image scale. Destination margins go through the DPI helper, and the middle piece takes whatever is left. PlaceForeground scales the foreground size and offsets the same way. The two-argument NineGridPieces must keep behaving as before, because existing callers and tests still use it. Elsewhere, the frame window has to run its border sizes, corner and top edge through the scale. The mouse-down path should go through one SetFocusElement, so that click and Tab focus behave alike and screen readers hear about both. The caption buttons get accessible names and stay out of the Tab order.

The tests should pin down several things. For rows: the empty case, a simple two-row case, the unfolded options screen, the exact boundary at the middle, and duplicate boxes. For NextStop: every wrap and the nothing-focused start. For the DPI helper: a table covering halves, negatives, DPI 120, 144, 168 and 192, non-positive DPI and the overflow case, plus a sweep showing that 96 is the identity. The image-scale thresholds need checking too. Nine-grid corners, middle and far corner need checks at 1x/96, 2x/144, 2x/192 and 1x/120, along with foreground placement at three scales.